The comments in this header describe failure results as bare numbers: 10 for a value of the wrong kind or shape, 11 for a class without exactly one key column, a malformed sub-table cell, a position outside 0..7999 and so on. A reader has to know by heart what 10 and 11 mean and cannot search for the places that return a given code. The comments should name the result codes the way callers write them in code, keeping the number beside each name, so the documentation matches the code and stays searchable.

These declarations cover the SQL update and select of long values, reading a stored sub-table or long-value cell, and reading and writing sub-tables and long values. Each comment gives its results as plain integers: 1 for success, 0 for a refused statement or no row, 10 for a value of another kind, 11 for a class without a usable key column or an out-of-range position. The functions return qel_res, and callers probably compare against the named members of that type rather than the literals. So the comments speak a different language from the code that uses them. Someone looking for every place that can produce qel_res_mauvaise_sorte finds nothing here.

I will write each code as its name followed by the number in parentheses, for example qel_res_mauvais_type (10) and qel_res_mauvaise_sorte (11). I keep the number because traces and debugger output show raw values, and a reader who meets "11" there should still be able to find the text that explains it. Dropping the numbers would make the comments depend on the enum's definition. Leaving them alone keeps the mismatch with the code. With both, a search works on the name and on the number.

I leave 1 and 0 as they are, since they mean success and plain failure and are read as such everywhere. "The backend's codes", "the reads' codes" and "the failing read's code" also stay as phrases, because they pass on whatever a lower layer returns and no single name fits. Some lines grow past the usual width once a name is added, so I rewrap where needed and keep the wording of each condition unchanged. The meaning of every result must stay as it was: the same conditions map to the same codes. Only the way each code is written changes.

The headers for the bank query, the change journal, change tracking, file saving, the table built-ins, the ODBC mapping, the reliability evaluation and the compiled-file writer describe codes 10, 11, 12, 8 and 29 in the same bare way. They get the same treatment so the convention is the same across the project. Each name I write should be checked against the qel_res definition, so that no comment names a member that does not exist or pairs a name with the wrong number. After an automated replacement I should also reread the edited lines for doubled text, such as a name inside its own parentheses, and for bare numbers that were missed.

No behaviour changes, so there is nothing new for a runtime test to catch. The build should still succeed with no declaration touched. If the project has a check that comment lines stay within a maximum width or a documentation lint, it is worth running on the edited headers.